The end-to-end tests check that SIGTERM stores the open edit and ends the app cleanly, but only in a quiet state with the editor already open. Nothing checks a signal that arrives while the recognition engines are still loading after the region hot key, or while a fresh display capture is being searched for personal data. A crash, hang or non-zero exit there would lose the user's work on shutdown. I want tests that send SIGTERM at varied moments in both situations, over many fresh app runs. Each run must end on its own with status 0, and any run that does not must be named.

Today `WorkKeptEndToEnd` is an empty subclass of `AppDriverTest`. Its one SIGTERM test opens an edit, checks that nothing is stored yet, then requires `TestSupport::endsCleanly(*app)` before reading the stored annotations. That covers one calm moment only. Two busy windows are left untested. One is when the region hot key ("7") has started the engines loading while the selection shows. The other is when a display capture ("super+shift+9") has just written its working copy and the search for personal data is running with the editor open. Both windows are where a shutdown race would most likely crash or stall.

Failures like these depend on timing, so a single run proves little. I want to repeat each case with a new app every time and spread the signal across the busy window. For the engines I wait `(run % 5) * 50` ms, so 0 to 200 ms after the selection shows. For the capture I wait until `workingCopies()` grows, allowing up to a minute, then `(run % 5) * 100` ms, so 0 to 400 ms. Fifteen runs per case covers each offset three times.

The repeat loop belongs in the fixture as a protected helper, taking the run count and a `provoke(run)` callback, so that both tests share it. The helper should gather every bad run into a list and make one `EXPECT_TRUE` at the end, rather than stop at the first failure. That way a flaky pattern shows which offsets fail. Each run can go wrong in three ways:
- `startApp()` returns null or an app that is not running: record "did not start" and move on.
- The app has not finished within 60000 ms of `terminate()`: record it, then kill and reap it so the next run starts clean.
- The app ends with an abnormal exit status or a non-zero code: record which of the two, with the code.

After each run that started, I call `waitUntilHotKeysFree()`, so the next app can grab its keys.

An `ASSERT` inside the capture callback returns only from the lambda, not from the test. So after each run that started, the helper checks `HasFatalFailure()` and returns if it is set, rather than carrying on without a working copy. The same applies to the existing test. I want to switch it to the fixture's `expectCleanEnd(app)` followed by an explicit `HasFatalFailure()` return. That keeps how a clean end is judged in one place with the driver, but I still need to confirm that `expectCleanEnd` exists in `AppDriverTest` and reports through gtest failures as I expect.

The tests should pin down that SIGTERM in either busy state always ends the process by itself with a normal exit and status 0. The reason is that the SIGTERM path is the one that stores the open edit, so it must never be a crash or a hang.